The intro test and the ball scene test each carry their own copy of the same fade-tracking routine. Each one resets the screen fade before a call, runs the scene's update, and records which fade began on that call. These copies can drift apart, and the reason the trick works sits in a comment that is also duplicated. The intro test's loop is also hard to follow. The final call that hands off to the ball scene is a special case buried inside an endless loop with a break. I want both tests to share one fade-noting routine and the intro test to read plainly, with the same checks as now.

Right now the intro test runs an unbounded loop over the call number n. On every pass it clears the render texture and sets screenFade to a speed of 0.5, a level of 0 and Idle mode. It then calls updateIntro with 0.25 seconds and checks whether screenFade now looks like a fade that has just started: speed still 0.5 and level at 1 for FromBlack or 0 otherwise. If it does, n is stored in a map keyed by FadeMode. When n reaches 120 the test expects Balls and a transparent centre pixel, then breaks. Before that it asserts Intro, the inverted card colour at the centre, and the shader's x and y offsets on the calls listed. The ball scene test contains the same reset and record lines word for word, with a longer version of the comment explaining why it works.

That duplicated sequence belongs in the shared test support code. I plan a helper that accepts a scene update function with the signature SceneId(sf::RenderTarget&, float), along with the target, dt, the call number and the map of starts. The helper resets the fade, calls the update, records the start and returns the resulting SceneId. A type alias for the map keeps call sites short. The explanatory comment moves to the declaration so it lives in a single place. The header therefore needs core/fade.h, core/app.h (probably for SceneId) and <map>. The intro test can then drop its own include of core/fade.h, presumably now getting it through the support header. I'm choosing a plain function pointer over a template or std::function because both scene update functions are free functions with that exact signature, and keeping the definition in the .cpp leaves the header small.

To make the intro test clearer, I'll wrap one frame in a lambda. It clears the target, calls through the helper, and returns the pair of next scene and centre pixel. The loop will then cover n from 1 up to 119, asserting on the pair for each call and checking offsets only on the calls that list them. The 120th call happens after the loop with a single expectation for Balls and transparent. Because the lambda captures n by reference, the final call uses n equal to 120, which is what the fade recording requires. The lo sound callback also captures n, so that index stays correct too. I need to be careful that the loop bound and the handoff call together still make exactly 120 calls. The expected fade vectors (21, 51, 81, 111 and 1, 30, 60, 90) and the lo calls must remain the same.

In the ball scene test, the reset and recording become a single call to the helper inside its existing EXPECT_EQ on Quit versus Balls. I'll shorten the frame comment, since the fade explanation now lives in the header.

The tests should check exactly what they checked before: the same centre colours per call, the same offset values on calls 1, 21, 22 and 30, the same fade-start call numbers and lo calls, and the same handoff to Balls on the final call. Any difference would point to a mistake in the refactor.